If another program (a desktop's force close, say) destroys the main window while the About window is open, closing the About window then tries to present a window that no longer exists. Closing About should simply finish quietly when its parent is gone.

ShowAboutWindow makes the parent insensitive, shows the About window, and runs until it is gone. On the way out it unrefs the picture and calls gtk_window_present on the parent whenever it is non-null. The window it was given may have been destroyed meanwhile by another program. Elsewhere the main window now has a destroy handler that moves its controls out and sets gMain to null. So the pointer ShowAboutWindow holds can dangle. It may even be finalized by the time we present it.

I take a reference on the parent before the wait and drop it at the very end. That keeps the object alive to be asked about. I present it only if gtk_widget_get_realized still says yes, because a destroyed window is unrealized. I keep the pointer rather than re-fetching MainWindowWidget, because the parent here is whatever the caller passed. A test should destroy the parent while About is open, then close About and check that nothing is presented and nothing crashes. The normal path should still present the parent.